TempCopies keeps a list of copy names in the order each was first written. This list is kept up to date on every completed write and on every release, yet no installer code uses it. The test is the only thing that reads it. Drop this bookkeeping, and keep the unpack test checking that every expected copy lands in TEMP and that a damaged package leaves none behind.

Today TempCopies holds an order_ vector next to the copies_ map. End() adds writingName_ to it if the name isn't there yet, Release() takes the name out, and Names() returns a copy of it. The installer builds its groups from the context's group lists, not from this, so as far as I can tell Names() serves only the unpack test. FileOf() on the header looks unused as well, and I'm dropping it too. That second state, kept beside the map, can drift out of step with it, so I'm removing it outright. I'm not switching it to a view over the map's keys, because that would still be an accessor nobody calls.

The test still needs to pin down what Names() gave it. One copy exists in TEMP per name, and a name written twice still counts once. I'll compare the sorted list of expected names with the sorted contents of the TEMP folder, since the map has no first-write order. For the damaged package, I'll check that Find() returns nullptr for each expected name. I'm keeping the existing check that the TEMP folder is empty.